A view's font and high colour are pushed to its Qt widget the moment they are set, even before the view is in a window. Constructors often set the font several times, and a parentless widget has its font and palette re-resolved once it gets a parent. Views should show the font and colour they were last given, and should still measure correctly before they are added.

Today ViewState::ApplyFont calls setFont on the widget right away, and ApplyHighColor writes the colour into the widget's palette right away, whether or not the view has a window. A widget with no parent then gets resolved again when BWindow::AddChild calls setParent. So the early work is wasted, and it probably also loses or skews what the view asked for. I want the apply calls to only record the request while window is null, by setting a pending flag, and to hand the stored font and colour to the widget when that flag is cleared. I'm not making setFont or the palette change cheaper, because it is the timing that's wrong. The palette code goes into a private SetWidgetHighColor so that the immediate path and the deferred path share it.

There are three flush points. In AddChild the flush goes after setParent and before the geometry is applied and the widget is shown. BView::GetPreferredSize and BTextView::FitToText also flush, because sizeHint and the line's font have to reflect the requested font even when the view is not yet attached. A test should set the font twice on a view with no window, then add it, and check that the widget ends up with the second font and the right text colour. It should also check that a preferred size taken before attaching already uses the new font.